The two differential tests that compare the compressor against the slow reference each carry their own copy of the same loop: run the document once with the literal rules and once without, then report any mismatch along with the input and both outputs. The copies have already drifted. Only the generated-document test checks that compressed output is never longer than its input, so the page-like documents never get that check. I want one shared comparison, so both tests check and report the same things. Only the test's own wording about which round failed should differ.

Today, GeneratedDocumentsMatchTheReference and PageLikeDocumentsMatchTheReference each loop over literal false and true. Each pass sets switches.Literal, applies the switches to the engine with ApplySwitches, and compresses with both CompressBytes and ReferenceCompress. On a mismatch it bumps failures and calls ADD_FAILURE with the escaped input, engine output and reference output. The bodies are nearly identical. The real difference is that only the generated test has EXPECT_LE(fast.size(), doc.size()), so page-like documents are never checked for growth. The failure messages also differ in their prefix: one gives the round and the switches byte, the other the round and the scan width.

I'll pull the loop into one file-local helper. It takes the engine, the document, the switches by value and a caller-built "where" string, and returns whether both settings matched. Taking the switches by value means setting Literal no longer changes the caller's copy, so the generated test can hold its switches as const. Returning a bool rather than incrementing a counter leaves each test's own bookkeeping in its own hands. I'm not passing the round and byte or width as separate arguments, because the two tests label failures differently and a plain string covers both. I'll build it with std::to_string. bytes[0] is a uint8_t, so it formats as a number just as int(bytes[0]) did, and I'll keep int(width) for the width. The comment above the first test, about running every document under both settings, belongs on the helper instead.

One behavioural difference to be honest about: failures used to go up once per mismatching literal setting, and now it goes up once per document that mismatches under either setting. I still need to look at how each test uses failures after its loop. It is probably used to stop early or for a summary, and counting documents suits either use. Each mismatch still gets its own ADD_FAILURE, labelled with the literal flag. The PageLike test also gains the EXPECT_LE check. If some page-like document really does grow, that test will start failing, and that is exactly the point of sharing the check. The rest of PageLike stays the same, including the random Webbots and Spaces choice on every fourth round and the reset to the Avx2 scan width at the end.

There is no new behaviour in the engine to pin down. The aim is that both tests keep running both literal settings against the reference, and that a mismatch still prints the input, both outputs and enough context to replay the round. The size check should now apply to every compared document. An EXPECT_LE failure does not make the helper return false, so it will not count toward failures, and I think that is fine because gtest still reports it.